The categories window has several rough edges. A name longer than the Category field allows is only refused by the database when you save. A VAT rate like "5,5" or "-3" is accepted loosely. Pressing New keeps the previous category's VAT, type and allocation ticks on screen. After a delete, the pane still shows the deleted category. A save made through the close or click question does not refresh the open sheet's category picker, so the sheet can offer stale categories. The window should catch bad input early, tell the user what to type, and keep the pane and sheet consistent.

Today the toolbar's save calls SaveCategory directly and then announceCategoriesChanged. The base class's Save override calls SaveCategory alone, and the close and click questions go through that. So those paths store the category without emitting categoriesChanged. The header comment even says the sheet's picker follows toolbar saves only. I want a single Save that runs SaveCategory and then announces, used by every path. The toolbar calls Save too and catches SaveRefused, so a refusal the user was already told about just returns. The pane keeps the text and the list keeps its hide-selection state.

For the name length I cap etCategory as the user types or pastes. A textChanged handler cuts anything past 255 characters and shows an exclamation box saying so. I chose this over rejecting at save time, because the user sees the cut at once, next to the text they just entered. Calling setText from inside textChanged fires the signal again, but the second pass is within the limit and returns early, so there is no loop. I keep the number in a named constant beside the other layout constants. The message spells out 255 literally, so the two must stay in step.

New currently clears only etCategory. I want it to call ClearDetails and ClearLV2Checkmarks and reset m_shown, so a new category starts from the defaults. Resetting m_shown matters because paneDiffers compares against it; otherwise the old row's values would make the empty pane look edited. Delete gets the same treatment: ClearDetails and an empty m_shown, so a close or click afterwards has nothing to ask about. The elsewhere-side pieces go with this. SaveRefused replaces SaveDeclined as the shared exception type, and SaveCategory has to throw it from VAT parsing and the duplicate-name check.

Tests should pin down several things. After New, LV2 shows no ticks; the existing allocation test currently expects the old tick to remain and needs updating. A paste over 255 characters leaves exactly 255. A save through the close question emits categoriesChanged. A refused save from the toolbar writes nothing and leaves the pane text as typed. After a delete, the pane is empty and closing asks nothing.